The attribute walk has a test that checks it changes entries below a directory without going through links. When everything is already right, that test only checks that the call still succeeds. Nothing pins down behaviour over many entries: long runs of files needing changes, links mixed among them, a subdirectory, and a subtree already correct. Nothing proves that a second pass over a correct tree leaves every entry untouched, down to its change time. I want that covered. I also want the nearby code to follow the project's current formatting.

The existing test, AttributeWalkChangesEntriesBelowButNeverThroughLinks, ends by calling setAttributesBelow a second time and expecting true. A walk that blindly re-applies chmod and lchown to every entry would pass that check. So would one that quietly stops partway through a large directory. I want a test that tells those cases apart. It should hold over a tree big enough that any batching or buffering in the walk is probably exercised.

I'll build a tree from 300 iterations. Every third file goes into sub, and every tenth-offset-five name becomes a link to a file outside the tree. A parallel right subtree holds files already at 0775. Before the walk, every non-link entry outside right is set to 0600. Under root, those entries also get lchown to 4321, and the outside file gets chown to 4321. Not running as root, the test can only vary the mode, so the ownership checks then just confirm the entries stay with the current user and group. After one call with the current user, group and 0775, every non-link entry must be 0775. Every entry, links included, must carry the effective uid and gid. The outside file must keep 0600, and under root it must keep uid 4321. That shows no link was followed.

The change time is the observable I rely on for "nothing touched". On the filesystems I expect, a chmod or chown updates ctime even when it sets the same values. I record st_ctim for each entry after the first pass, sleep 50 milliseconds, and run the walk again. Both seconds and nanoseconds must be unchanged. That forces the walk to compare before it acts. Comparing modes alone would prove far less.

There is an edge case in the setup. The directories tree/sub and tree/right do not themselves contain "/right/", so they also start at 0600 and, under root, owned by 4321. A directory at 0600 has no search bit. Run as an ordinary user, the walk therefore meets directories it cannot yet search into. The test exercises whatever the walk does there. If it fails, the walk's ordering of fixing a directory versus descending into it needs a look. Link modes are not checked, since links carry none worth setting. Entries are collected before any chmod, so the iteration itself never trips over the restricted directories.

Alongside the test, the formatting changes. The helpers currentUser and currentGroup move from one-line bodies to full bodies, matching the same reshaping in other files. Elsewhere, longer lines are joined where they now fit and trailing comments are realigned. None of that changes behaviour.